Sound character ids today come from a single global counter, and whether a sound has been defined is tracked by a flag on the item rather than per movie. When two movies are built in the same process, or one sound is shown in more than one movie, ids and "already defined" state bleed between them. Sounds should take their ids from the movie's own context, as the other characters now do. A caller should also be able to tell whether a sound was actually read from its file or is silent.

Right now DefineSoundTag keeps its own characterId_, filled from the global NextCharacterId() in the constructor. CharacterId() is overridden to return it, and Write emits it. Sound::AddToFrame decides whether to emit the DefineSound and stream head by checking a defined_ flag. Shapes, buttons and lossless bitmaps are moving to a CharacterTag base that is built from a MovieContext, and buttons now ask DefinedIn(movie). A sound with a process-wide id and a flag that ignores the movie is the odd one out. It would also emit no definition in a second movie that still refers to its id.

I will give DefineSoundTag and Sound a MovieContext& parameter. DefineSoundTag's base becomes CharacterTag(context), and its private id field and its CharacterId override go away, so Write uses the inherited CharacterId(). Sound passes the context through and still copies the id with SetCharacterId. In AddToFrame, the check becomes !DefinedIn(movie). The existing guard stays in place: a missing tag means the DefineSound already went to a frame at the first showing, and id 0 means no ids were left, so the sound returns without defining.

While I am in the constructor I will add plays_. It stays false for a null file or one the WaveReader refuses, and becomes true only once Open succeeds. Sound copies it at construction, because defineSound_ goes away after the first showing. Every caller that builds a Sound or DefineSoundTag has to pass a context, and those call sites need a look. Tests should pin down three things. Sounds in two separate contexts each get their own ids. A refused or null file reports Plays() false while keeping its format. A sound shown in a second movie is defined there again rather than skipped.